The link tests drive pattern downloads and software sends through a shared property bag. They pass the port, the file to load, the cancel request and the exit code as string-keyed items like "Bin2Load", "Cancelling" and "XfrExitCode". The transfer threads themselves also run from process-wide globals. The transfer code now keeps all of this per transfer object: it holds its own cancel flag and exit state, takes its port and file as arguments, and stops itself when destroyed. The tests have to drive that API instead of the bag, so they keep compiling and exercise the real path.

Right now the fixture writes "Cancelling" into `bag_` before each run. For a cancel at a fault it captures the raw `Bag*` in the virtual console's fault callback and sets "Cancelling" to 1 there. For a timed cancel it sets the same item after sleeping. `sendSoftware` puts the file name under "Bin2Load" before calling `startSoftwareDownload(bag_)`, and `exitCode()` reads "XfrExitCode" back. `finishTransfer` takes only a timeout, because the running threads live in module globals. Transfers now carry their own job, state and link, so none of those bag items or globals exist for the test to poke.

I'll give the fixture a `Transfer xfer_` member that `download()` and `sendSoftware()` both use. The port becomes the literal "SIM" passed to `startPatternDownload` and `startSoftwareDownload`, and the file goes in as an argument instead of a bag item. Cancelling becomes a write to `xfer_.state.cancel`. The fault hook captures a pointer to `xfer_.state`, not the whole fixture, much like the old code captured the bag pointer. I'll keep `bag_` for whatever else in the tests still uses it. I could create a fresh `Transfer` per call, but one member keeps the exit state readable after the run, and `exitCode()` needs that. `exitCode()` turns the enum into the old number through `exitNumber`, so the existing numeric expectations stay valid.

The main edge case is teardown. `TearDown` still calls `finishTransfer(xfer_, -1)` before the virtual console is removed. That matters because the member's destructor runs later and would otherwise wait on a console that is already gone. The destructor sets cancel when something is still running, but relying on it after `removeVirtualConsole` is the wrong order. Reset is the other edge. `run` clears `state.cancel` before starting, and I think `startTransfer` also resets the state itself, so the explicit clear is probably redundant but harmless. The cancel written from the fault callback races with the transfer thread. I need to check that `state.cancel` is atomic, or the hook becomes a data race.

The benchmark and the download session change the same way: the benchmark owns a local `Transfer`, and `prepareStart` calls `state.reset()`. The tests should still pin the same things they did before. A cancel at a fault, or after a delay, ends the transfer within the 20000 ms wait. A normal download leaves exit code 0. A start that fails because the com thread ended reports through `TransferStart` without hanging teardown.